In the emulator end-to-end tests, each "killed emulator releases a caller" test repeats the same steps. It kills the emulator, then passes a timestamp and a dummy out-variable to the helper that waits for the caller. None of the tests uses that out-value. The sequence should live in one place so the kill and the measured release time can't drift apart, and the tests get shorter.

Right now `AwaitReleased` takes the caller, a kill time, and a pointer to write the release delay into. Each of the three killed-emulator tests calls `emulator_->process().Kill()` on its own, declares `long long releasedAfter = 0`, and passes `Clock::now()` plus the pointer. The helper already records the delay through `RecordProperty` and prints it. The out-parameter is just ceremony, and the timestamp comes from the caller even though it is supposed to mark the kill.

I'll have the fixture helper do the kill itself and take the timestamp right after it. The delay becomes a local, and the helper only returns the `Report`. Keeping the out-parameter "for flexibility" buys nothing, because no test reads it. All three call sites become one line. The wait on `kExitLimit`, the exit-code expectation, reading the remaining lines, and recording `released_after_ms` stay as they are. The tests' existing assertions on `send_keys`/`status` and `ExpectEmulatorGone` still cover the behaviour, so nothing new is needed.